An Answer that outlives its client or its server causes trouble. Today each Answer holds the session itself, so a handler that keeps an answer pending keeps the client's socket and timer alive, possibly past the loop they belong to. Sending or dropping such an answer after the server has stopped, or after the client has closed for another reason, can still try to post to that loop. We want sending or dropping an answer after its client is closed, or its server stopped, to do nothing. An answer must be able to outlive its server and loop, and must not keep a closed session alive.

Right now an Answer owns a shared_ptr to its StreamSession. Answer::resolve moves it out, returns if detached_ is set, and otherwise posts a lambda holding that shared_ptr to the socket's executor. detached_ is set only in StreamServer::stop. Two things follow. A client closed by a timeout, an error or the handler never sets detached_, so its answers keep the session, its socket and its timer alive and keep posting. And the flag check and the post are separate steps: stop can set the flag right after resolve has read it, and resolve then posts to a loop that may be torn down.

I want answers to hold something smaller than the session: a shared link with a mutex, an open flag, the executor, and a weak_ptr to the session. resolve takes the mutex, returns if the link is not open, and posts while still holding it. StreamSession::shut clears open under the same mutex. shut runs on the loop, and I rely on it running before the loop goes away, which needs a check in the stop and teardown paths. Either resolve posts before the close, or it sees the link closed. The posted lambda locks the weak_ptr, so a session that is already gone is skipped, and the answer never extends its life. Simply swapping in a weak_ptr with the atomic flag would not work: the check-then-post race would remain, and a lock() on another thread could end up destroying the session off the loop. Posting while holding the mutex is acceptable because post never runs the handler inline.

The weak_ptr cannot be set in the constructor, since weak_from_this is not available there. defer fills it on first use, under the lock. The executor can be copied at construction. With shut now clearing the flag for every close reason, including ServerStopped, detached_ and its store in stop go away. The header needs the mutex include, operator bool now tests the link, and the Answer docs should say that sending or dropping after close does nothing.

Tests should cover these cases. An answer sent or dropped after the client is closed by the handler, by a timeout or by a peer error writes nothing and does not crash. An answer held past StreamServer::stop and past destruction of the io_context can then be sent or dropped safely. A pending answer does not keep the session alive once it is closed. Ordering of answers for an open client is unchanged.